Archive search in the window reads only a fixed number of the newest hits and drops the rest. Anyone looking for an older page behind a common word has no way to reach it. Hits should come a page at a time, with a last row "更多…" that loads the next page when chosen. The status line should say whether more hits remain, and a new search should stop the one before it.

Today HitModel holds just a vector of hits. show() resets the model with whatever the worker returned, and rowCount is the vector's size. The view asks for up to hitLimit hits, which is 200, and anything past that is lost. I want the search to take an offset, report whether more hits remain, and let the model grow in place. The model gets a more_ flag that adds one extra row at the end, displayed as "更多…", and an isMore(row) check so the view can tell that row from a hit. A first search still calls show() and resets everything. For later pages I add append(), which removes the "more" row if it is there and then inserts the new hits plus a fresh "more" row when needed. Appending instead of resetting keeps the selection and scroll position. hit(row) must still return null for the "more" row, which probably holds because that row is past the end of the vector. If nothing is added, append() returns early after dropping the old "more" row.

In the view, choosing the "more" row calls searchFrom with the hit count as the offset. Results from a cancelled search are ignored. A test should search for one word and then quickly for another, check that only 51 rows are listed with "更多…" last, then choose it and check that all 60 hits are listed and no "more" row remains.